The details list of a configuration window cannot edit the rule base. On the Rules page, double-clicking a row does nothing, and the list's context menu offers no way to insert, modify or delete a rule item. On the Config and Report pages there is no way to open a row's properties either. Users have to edit rule XML by hand. I want Insert, Modify and Delete in the list's context menu on the Rules page, and a read-only Properties entry on the Config and Report pages. Double-clicking a row should open the matching editor, so rule maintenance stays inside the tool.

Today the list's context menu is built from kListMenu. Each entry pairs a command with a predicate over a ListContext, which holds the mode, the current node name and the selected row. Nothing in it covers rule editing. activateRow returns early for every mode except Report; the comment there says the rule item editor is meant to take the Rules page's rows, but nothing calls it. rowWithKdn also still reads fields through lists::field, while the field helpers now live in xml/fields.hpp as xml::field, so I switch it to that.

The editor can only act where ruleedit recognises the tree node. Which kinds of node count is decided by ruleedit::treeNodeKind, so the menu should ask that function rather than keep its own list of element names. The predicate needs the selected tree node, not just its name, so I add an xml::Node to ListContext and fill it from m_node in listMenu. editableRules allows Insert in Rules mode whenever the tree node's kind is not Unknown, even if no row is selected. Modify and Delete also need a selected row. Properties needs Config or Report mode and a row that carries a node, because a properties view of a row without a node has nothing to show.

I add four command ids for Insert, Modify, Delete and Properties and put their entries first in kListMenu, so they sit above Find and Look up KDN. That keeps menu building uniform through the existing predicate and member-pointer table instead of special-casing Rules mode in listMenu.

For activation, a Rules row opens Modify and a Config row opens Properties, each returning at once. Report keeps its existing path for patches and the rest. A Rules row under a node the editor doesn't know still reaches modifyRule, so modifyRule probably has to check ruleCommandActs itself and do nothing there. The splitter also needs insertRule, modifyRule, deleteRule and showProperties, and probably rule buttons whose enabled state follows ruleCommandActs. When one window deletes a node, every other window must drop its tree items for that node before it goes, through the ruleNodeRemoving and ruleBaseEdited hooks.

Tests should pin down that the rule entries appear only on editable Rules nodes, and that Modify and Delete are absent without a row. Properties should appear on Config and Report rows that carry a node and never on the Rules page. Double-click should route Rules to Modify, Config to Properties, and leave Report behaviour unchanged. The screenshot driver already exercises Insert and Modify on SET parameters and Modify on a module rule.